Importing a GEDCOM file spends time in the second pass for no gain. For every person it looks up the father's and mother's names, each partner's name, each child's name and each sibling's name to see whether they are references to persons not read yet. In most files every relative is already read when it is named, so none of these lookups finds anything. The import should skip that per-person scan when nothing could have been named by reference, so large files import faster. When names do need resolving, the result must stay exactly the same.

Today the first pass writes relative names in two places. EnterPartner does it when LinkPartners links spouses, and LinkChildToParents does it for the child and parent texts. When the relative has not been read yet, the name is its reference, which starts with "@", and AssignName stores it apart. The second pass then goes through every person's FatherName, MotherName, Partners, Children and Siblings. It calls FindGedcomPerson on each ReferenceText, swaps the reference for the formatted name and links the pointer. That happens unconditionally, even when no name anywhere begins with "@".

My plan is to record, at the point where a name text is produced, whether it could ever match. A small helper in this file sets a run-wide flag when a non-empty name begins with '@'. I call it for the partner name in EnterPartner, the child's name in LinkChildToParents, and the parentName written for each side there. Those are the places where the names that the second pass reads get their text. The flag counts names that merely look like references too. A real given name starting with "@" then still takes the slow path, which only costs time. Because EnterPartner and LinkPartners now change the run, they must take GedcomImportRun by non-const reference. Elsewhere, GedcomImportRun gains namesMayRefer. SecondPass moves the lookups into ResolveRelativeNames and guards both that and the sibling loop with the flag. I keep AddSiblingsFromParents and the godparent handling as they are. I could instead scan all names once before the second pass, but setting the flag as each name is written costs nothing and adds no extra pass.

One thing still needs checking: whether any other code writes FatherName, MotherName, partner or child texts that hold references. If it does, that code must set the flag as well, or those references will stay unresolved. Tests should cover three cases. First, a file where a child or spouse appears before its INDI record is still fully linked. Second, a file with only forward-ordered records gives the same output. Third, a person whose given name starts with "@" keeps that name.